Logging in by key today only stores the session values and sets the logged-in flag. The account's transfer queue is never opened, so the transfer schedulers never start after a login. When the transfer engine is running, login should open that account's queue and start the schedulers.

CompleteLogin currently updates the session's keys and location and sets env.engineConditions to logged in. It only carries a comment saying the transfer engine will open the account's queue here once it exists. Now the engine exists, and it has a login object that opens the per-account queue using the limits from settings. So I give CompleteLogin an optional TransferLogin pointer and call it after the session update when the pointer is non-null. CLoginByKeyTask also takes the pointer and passes it through. I default the pointer to nullptr so callers that build the task without a transfer engine still compile and behave as they do now. I forward-declare the class in the header so the header does not pull in the transfer headers.

The transfer login's result is not checked, because the reply text stays the plain success JSON. I should note that in a comment. Whoever constructs the task probably still needs wiring to pass the engine's login object in. Tests should pin down three things. First, a login opens the queue at the account-specific path and applies the task and peer limits, with a zero upload max reading as 5. Second, a second account gets its own queue. Third, a host override survives a re-login.